When several stream targets are loaded from the target file, the live status lines can only tell them apart by host and port. Users already give each target a name in that file and want those names shown, so they can see at a glance which platform is live or has dropped.

Today `add_target` takes only a URL and stores it with `emplace_back`. `load_target_file` passes it `target_from_line(*line)`, so any name written before the URL on that line is dropped. I'll give `add_target` a `label` parameter and store the URL and label together in `options.targets`. The header gives the label an empty default, so callers that only have a URL, such as the command line, stay as they are.

In the file loader, if the extracted URL is as long as the whole line, there is no label. Otherwise the label is the trimmed text before the first `=`. I still need to check that `target_from_line` also splits at the first `=`. If it does not, a URL whose query contains `=` would split in a different place than the label does.

Every use of `options.targets` now has to read `.url`, including `build_output_urls`. The naming of live lines needs the label too. If the label is empty, the name falls back to host:port, and duplicate names get a numbered suffix.

Tests should cover:
- a labelled line
- an unlabelled line
- a label with surrounding spaces
- a URL that contains `=`
- two targets with the same label, which should come out as distinct names